When the encoder dies twice within the failure window, the recording ends and the user is told why. The reason they see depends on timing, though. If the broken pipe to the dead encoder is noticed before its exit, they get the write-error reason instead of "Der Encoder wurde unerwartet beendet." The user should always learn that the encoder died when that is what happened.

The fault-case test around this is also hard to read and partly timing-dependent. It should state exactly which messages are told, without pacing tricks.

Today a failing encoder reaches `replaceOrEnd(reason)` by two routes. One is `QProcess::finished`, which carries the fixed "died unexpectedly" text. The other is a write or read error on the pipe, which carries its own reason. When the failure repeats within `m_failureWindowMs`, `endRecording(reason)` passes on whichever reason arrived first. A killed encoder often shows up first as a broken pipe, so the message told to the user is a race.

I could try to suppress the pipe error and wait for `finished` alone. But the error handler exists because a broken pipe may come while the encoder still runs, and that case must still be handled. So I keep both routes and decide at the point where the recording ends. In `replaceOrEnd`, before retiring the process, I check whether it is already `NotRunning` or exits within a short wait (`waitForFinished` with a 50 ms bound). If so, I end with the died text, which becomes a shared constant so the `finished` handler and this path cannot drift apart. The wait is bounded and only runs on a failure, so it costs nothing in the normal case. An encoder that really keeps running after a pipe error still ends with the pipe reason.

The test needs to pin this down exactly. It now compares `m_ends` as a whole against a one-element list holding the died text, or against an empty list. That also rules out a second end message, which the old size-then-value check expressed in two steps.

While I am in the test I want to make it easier to follow. The struct only serves this test, so it becomes an anonymous local type. The switch, whose cases partly repeated each other, becomes plain conditions that share one `waitForFresh` step and one running offset `handedOn`, instead of the `part`/`second`/`rest` slices.

Writing the broken marker for `freshOnesFail` belongs just before any signal. That covers SIGKILL and the SIGSTOP at Stop alike, so it moves into `signalEncoder`. The pause between the two kills becomes a fixed 10 ms; the old conditional on the window was confusing.

For the stopped-while-recording case, the old loop paced the rest by polling `KeptBytes` so nothing more would drop. The backlog limit is probably lowered earlier in the setup so that this case drops at all. I would rather restore `EncoderOutput::DefaultBacklogLimit` after SIGCONT and write the rest like every other case. Then the claim "nothing lost once it goes on" is tested against the real default, not against a pace the test chose. The separate check that something was dropped while stopped adds nothing, because the `c.drops` expectation covers it.

I also drop the check that `BytesWritten` equals the file size. The decoded-frame bounds and the frequency check already say what is in the file, and that counter comparison is a weaker statement about it. It still needs a look whether any other test relies on that equality.

Edge cases to watch: a process that is already `NotRunning` must not be waited on, and the short wait must happen before `retireEncoder` drops the process. For the two pipe-related cases, closing its input and being stopped at Stop, the test still expects no end message, and Stop itself reports the loss where fresh encoders fail.